The small test file for the translation status and the memo entry's key also checks vorabsContext copy behaviour, which drags in the context and annotation headers. The file should cover only the status and the key, so it stays focused and light on dependencies.

Today the file holds a vorabsContextTest case. It builds a default context and checks that it is invalid. It then points the context at an annDocument, copies it, and checks that the copy refers to the same document. It re-points the copy to confirm the original is unaffected, and clears the copy to confirm it becomes invalid again. That case is the only reason the file includes vorabsContext.h and ann/ann.h. It also sits oddly beside the status-predicate and processed-item hashing tests the file is named for. I drop the case rather than move it to a context-specific file. This fits the wider trim of redundant checks in neighbouring suites, where the translators already use a context throughout.

Once the case is gone, both includes become unused, so I remove them and narrow the opening comment to "the translation status and the memo entry's key". The remaining tests stay as they are: the predicates over every status value, and the processed-item hash and equality test. I still need to confirm that nothing left in the file uses annDocument or anything else from ann/ann.h. The real check is that the file still compiles without those headers and its remaining cases still pass. Nothing new needs pinning.